The demo picture's right-hand panel overlaps the lower-right diagonal line, so the panel and the wall and floor fills around it bleed into each other. The panel should sit fully inside its wall area and still fill solid brown, so the demo renders cleanly.

In BuildDemoPicture the right-hand panel is a closed shortLine through (272,140), (272,70), (300,52), (300,158) and back, filled brown from (285,100). The lower-right diagonal runs from (319,189) to (260,120). At y=140 that diagonal is at x≈277, so the panel's lower-left corner at x=272 lies on the wrong side of it. The outline probably crosses the diagonal, and the brown, light grey and floor fills then run into each other through the gaps.

I plan to move the panel so all its vertices sit right of that diagonal: (280,140), (280,76), (304,62), (304,160). This keeps its slanted-door look but makes it a little narrower. The old seed x=285 would still fall inside, but I am moving it to 292, near the middle, so it keeps clear of the edges. A golden-image test of the rendered picture should pin down that the brown region is closed and that the light grey fill seeded at (265,90) does not change.